The windows the main window opens do not behave as if they belong to it. The patient card, the name search, the unit list and the help window can slip behind the main window, and they open wherever the window manager chooses. The password change dialog has no owner at all, and a message shown without a named owner is left loose in the same way. Every window and dialog opened from the main window should stay above it and open centred on it, clamped to the screen when too large. When one is chosen again while open, it should come forward where the user left it.

Today each shared window shows itself in its own way. SeekName::showShared makes the window with mainWindow() as parent, calls show(), calls raise() only if it was already visible, and then calls activateWindow(). KartonAdd::showShared does the same but first sets Qt::Window on the widget. A child with the plain Window type is a top-level window that the window manager does not keep above the main window, and nothing places it, so it appears wherever the manager decides. On the modal side, About and MedicAdd are built with this as parent and run through dlg.exec(). ChangePassword::showModal gets nullptr, so that dialog has no owner.

I want one rule for all of these, kept in one place instead of copied into each showShared. A window owned by the main window gets the Dialog type, so the manager keeps it above its owner. The first time it is shown, it is centred on the main window's frame. If it is wider or taller than the screen's available area, it is placed from that edge of the screen instead. If it is already open, it is raised and activated and not moved. I could rely on QDialog's own centring in exec, but that does nothing for the modeless windows. It also does not handle the clamp to the screen, so I prefer a small shared helper: one function that shows an owned window and one that runs an owned dialog modally. SeekName and KartonAdd call the first. The Qt::Window flag in KartonAdd goes, because the helper sets the type. The About and MedicAdd menu handlers call the second with this as owner, and the password menu passes this instead of nullptr.

Other code also needs a look. MedicUnit and HelpWindow are opened from mnuSlgUnit and mnuHelpContents and should go through the same path. ExitDialog, opened from mnuExit, must be owned and centred as well. InfoMessage and the other message helpers in dialogs probably take an optional owner. When none is given they should fall back to the main window and not become free-floating, so that path needs checking too.

There are edge cases. A window that closes with WA_DeleteOnClose must be created fresh next time and centred again. The re-show path must not reset a position the user chose. Centring should use frame geometry on both sides, not client geometry, or the result is off by the title bar. Rejecting the exit dialog must leave the program running.

The test opens the main window at a fixed geometry off the screen's centre, so that centring on the screen rather than on the main window would fail. The help file is copied into the program folder first, because mnuHelpContents needs it. For each modeless item, the test triggers the menu and checks that the instance is visible. It checks that the parent is the main window, that the widget is a window of type Qt::Dialog, and that its centre is within one pixel of the main window's centre in each direction that fits, or that it sits at the screen edge otherwise. It then moves the window a little and triggers the item again. The same instance must come back, still at the moved position. Then the test closes the window and flushes deferred deletes.

For About, ChangePassword and ExitDialog, a scripted modal handler checks isModal, checks that the dialog is the active modal widget, applies the same ownership and placement checks, and rejects the dialog. After these, programEnding() must still be false. Finally, a bare InfoMessage call must produce an InfDialog that is owned by the main window and centred on it.